The bus-free wait loop in issue_i2c_start crams each branch of its if/else onto the condition's line. That breaks the formatting style the rest of the project is moving to: statements on their own lines, long calls wrapped, comments aligned. Bring this spot in line so the formatter leaves it alone and reviews stay readable, with no change in behaviour.

Inside the retry loop over kBusFreeAttempts, the first kBusFreeSamples attempts read the pins with sample() and report "Unable to get bit mode\n" if the read fails. Later attempts report that the I2C bus seems busy or not connected. After that, the loop checks whether both lines are high (pins & kBothLines equals kBothLines) and breaks if so, or else it waits kBusFreeWait. Both branches are single statements written on the same line as their condition. The other files being reformatted reorder their includes, rewrap long calls and realign comments, so this is probably formatter-driven.

I'll move each branch to its own indented line. I'm not adding braces, because the goal is formatting only. The logic must stay exactly as it is: the same conditions, the same messages, and the same break-then-delay order. No test should change. Building the project and running the existing suite should show no difference.